When the editor opens as a child of a host window, its tooltip window does not turn up when looked for by the editor window as owner. The hovered-control tooltip test fails or gives misleading results. Tooltip lookup should find the tooltip in the embedded case, and the test should first confirm that tooltips are enabled.

FindTooltipOf enumerates windows and accepts one whose class is TOOLTIPS_CLASSA and whose GW_OWNER equals the HWND handed in. In the test, the editor window from gfx->OpenWindow is created under WinEditorTest::SharedParent(), so it is a child window. Windows does not let a child own a popup. The owner of the tooltip therefore becomes the top-level ancestor, and the direct comparison against the child never matches. I will compare against GetAncestor(s->owner, GA_ROOT) instead. This still works when the editor window is itself top-level, because GA_ROOT returns the window itself in that case.

In the test, a null tooltip could also just mean tooltips are switched off. So I assert gfx->TooltipsEnabled() before checking the handle, which makes a failure say which of the two it is. After that, the test still requires exactly one tool registered through TTM_GETTOOLCOUNT. Matching on the root could in principle pick up a tooltip from another window under the same shared parent. I should check whether earlier tests leave such windows open.